Account passwords are stored in plain form in the settings hive. They should move to the desktop keyring instead. That includes existing passwords, passwords typed in settings, and passwords of accounts that get renamed or deleted. The Account page should say where passwords are kept. If no keyring is usable, passwords stay in the hive as today.

The configuration keeper today takes a loaded value into the settings and new-mail windows through Show. It writes it back on Save and can RestoreDefaults. The password goes wherever the rest of the value goes, which is the hive. I want the keeper to use a keyring only when one is handed to it, so I'll give it an optional pointer to the account-secrets object. With the pointer set, each load and save moves the passwords the value holds into the keyring. With it null, the keeper behaves as it does now. This matters for tests and for the case where no keyring is usable. A Secrets() accessor lets the tray shell probe the keyring before it opens settings, so the Account page can tell the user where passwords are kept.

Secrets are keyed by account identity, meaning protocol, user, host and port. So when a row is renamed or removed, the save has to know where that row's secret currently lives so it can move or delete it. I'll keep a list of secret keys, one per row, and refresh it through MarkKept after each load and save. The mail check also gathers missing passwords before a round, and the new-mail window fills in known passwords. Tests should pin down several things. A hive password moves in, and the hive is emptied only once the keyring has kept it. A password typed in settings is kept on OK. A rename moves the secret and a removal deletes it. A locked keyring and a missing bus are handled. The Account page placeholder and label text are correct.